The SAT import path has no coverage for spline blocks whose counts are wrong: a knot or control-point count that promises more than the record holds, a knot count or degree too large for any real file, one that wraps in 32 bits, or a negative count. Such a file must never produce a curve. Either it is refused at read time, or the record is kept as unknown and converts to nothing. No count alone should drive an allocation. I want a regression test that holds the reader and the conversion to this.

The existing test MalformedSplineBlocksAreRefused covers blocks that the reader keeps and the conversion refuses. It asserts a read result of ZV_OK, then expects Process to fail and leave the output object empty. Count-driven malformations are different. Depending on where the parser checks, the reader may reject the whole file, or it may keep the record as one whose type it does not know. The new test has to accept both. So when readResult is not ZV_OK the case simply passes, and otherwise I check what the record turned into.

For the kept case I want two things. First, ZvSatEntityIntcurve::Get on record 0 returns null, meaning the reader did not build a typed intcurve from the bogus counts. That needs the ZvSatGeometry.h include. Second, Process yields no object. I deliberately don't assert Process's return code here. By my understanding, an unknown-type record converts to nothing, and only an edge naming it is refused with 1001. Pinning a status would overstate the contract. The empty object is the real invariant.

The blocks are all wrapped in the same intcurve-curve exactcur envelope via OneRecordFile(700, ...). The cases are: a knot count of three with only two knots given, and a block one control point short. Then come 2147483647 as a knot count and as a degree, 4294967297 (which wraps to 1 if truncated to 32 bits), and -2. The wrap case matters most, because a truncating parser would see a plausible count and read on. The large counts check that nothing is allocated from the count before the data is confirmed, and a test can only show that indirectly, by finishing without a crash or a huge allocation. Whether the reader already bounds these counts against the remaining tokens still needs a look.